The demo game shows a sky, a rising sun and shapes moving across the window, but it is completely silent. That leaves the audio path untested by anything a person can run and watch. The demo should be extended with sound. A music loop should fade in at the start, play under the animation without an audible seam, and fade out at the end. A short click should sound as the animation begins and again when it finishes. The game files should carry both an Ogg Vorbis track and a WAV effect, so that both decoders are exercised.

Today the demo builder produces a ScriptData with width, height and title set, plus a main script. That script places layers from the image files that DemoPictures supplies under image\. It then loops kDemoFrames times, nudging layer positions and opacity with a one-frame wait, and ends. There are no sound assets and no sound ops, and sound is not turned on in the config. Even if the script issued sound commands, nothing would probably be heard. So I set mConfig.mSoundSetting to 1 as well.

For assets I add a companion to DemoPictures, called DemoSounds, which returns files under sound\. I generate them in code rather than checking binaries in, the same way the pictures come from image fixtures. The music is two seconds of stereo at 44100 Hz: three sines at 220, 261.5 and 329.5 Hz, scaled by 4000 to leave headroom, and encoded with EncodeVorbis. I pick those frequencies because two seconds holds a whole number of periods of each (440, 523 and 659 cycles). That means the loop has no seam when it wraps. The click is 2205 mono samples at 22050 Hz, a tenth of a second, of a 2000 Hz tone with an exponential decay. I wrap it with MakePcmWav and Pcm16Bytes, so one asset goes through the Vorbis decoder and one through PCM WAV.

On the script side I first set volume 200 on the "se/" path, which probably acts as a group volume for effects under it. Next, "bgm" plays music.ogg with an 800 fade, volume 160 and loops 0, which I take to mean endless. Then comes a click, which plays once with loops 1. After the loop ends there is a second click, then "bgm" is stopped with play 0 and a 300 fade, just before "end". Both clicks go to the same "se/click" path, so I put the op in a small Click helper next to Layer.

One edge case is that "end" follows the fade-out straight away. The fade and the last click may be cut short, depending on how shutdown treats live sounds, and that needs a look. The int16 casts stay in range: the chord peaks near 2.1 × 4000 and the click under 20000. The sin and exp calls and M_PI need <cmath>, which I should confirm is included, possibly with _USE_MATH_DEFINES on MSVC. The header needs the DemoSounds declaration and an updated summary comment. Whoever assembles the demo game files must add DemoSounds next to DemoPictures.

A test should pin down that DemoSounds returns exactly those two paths. It should check that the WAV decodes to 2205 mono samples at 22050 Hz, and the Ogg to two seconds of stereo at 44100 Hz. It should also check that running the demo script starts the bgm and the click, and that the bgm is fading out or stopped when the script ends.